When a writer reserves room for a save it already knows the size of, the whole buffer is zero-filled at once, even the part that is never written. The buffer can also later grow past that reserved room and move. Reserving should set memory aside without touching it, the buffer should fill that room in place, and the memory should be reusable for the next save.

Today `ByteWriter::Reserve` calls `data_.resize(bytes)`, so every reserved byte is value-initialised up front. `Grow` only resizes when `data_.size() < size_ + bytes`, and then grows to `max(size_ + bytes, data_.size() * 2 + 256)`. I want `Reserve` to become `data_.reserve(bytes)`, which sets capacity aside without touching it. `Grow` then has to respect that capacity. If the request fits within `data_.capacity()`, I cap the doubled size at the capacity, so the vector never reallocates and the pointers `Grow` handed out stay valid. If the request does not fit, the normal doubling applies. Resizing still zero-fills, but only step by step as writes approach that size. I also add a `Clear` that resets `size_` and `failed_` but keeps the buffer.

Callers will probably reserve with the store's `SizeHint`. That needs a look, and so do any writers that relied on `Reserve` setting `size()`.

Tests should check that `data()` stays the same across writes up to the reserved amount, that writing past it still works, and that writing again after `Clear` reuses the same memory.